The two-axis plot window defines its own private drawing-area widget. It is nearly identical to the one the plot window uses, and each window has to befriend its widget so the widget can reach private handlers. I want one shared paint-box widget that both windows use.

Map rendering in the two-axis window also mixes the build-while-busy bookkeeping with the drawing itself. That bookkeeping should be reusable by other actions that need a freshly built map, and it should refuse to start while a build is already running.

Today TwoAxisWindow owns a nested TwoAxisPaintBox. It is a QWidget with the object name "PaintBox1", mouse tracking, an opaque-paint attribute and an arrow cursor. It forwards paint, move, press and leave events to the private PaintBox1* methods, and that forwarding is why the window declares it a friend. PlotWindow has the same pattern with PlotPaintBox. I'll replace both with the shared PaintBoxWidget, which exposes OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave callbacks. The constructor assigns lambdas that call the existing handlers, so the friend declarations and the QMouseEvent include can go. The alternative, a base class with virtual hooks, still needs each window to subclass and befriend something, and callbacks avoid that. PaintBoxWidget still needs a check that it sets the same object name, mouse tracking, opaque painting and cursor as the old class, because tests or lookups may find the widget by "PaintBox1".

Inside RenderMap, the BusyScope plus session_.RunAction plus BuildMapDataset sequence moves into WithBuiltMap. It returns whether the map was built and calls `use` only when build.Built is true. It also returns false immediately when busy_ is set. RenderMap currently has no such guard, so this is new behaviour. A test should pin down that RenderMap still produces the picture and area, and that a re-entrant call while busy returns false without rebuilding.